The drawer-kick test case named "already open before the kick" states a cause as if it were known. The fixture only shows that pin 3 is high at rest and never changes, which could also mean a reversed sensor. The row's name should describe the observed pin behaviour instead.

In the data table for this drawer test, each row pairs a DrawerPrinter mode with an expected result and message. The HighAtRest row expects true, 1 and "ÇEKMECE ZATEN AÇIKTI". Its name, "already open before the kick", asserts a physical cause. What the fixture actually simulates is narrower: pin 3 reads high before the kick and never changes. A drawer that was already open looks exactly like a closed drawer whose sensor is wired the other way.

I'll rename the row to "pin high at rest and never changes" so it matches what the mode does. I'll add a short comment naming both possible explanations, and noting that this case must give a warning and must never report ÇEKMECE AÇILDI. The expected values and message stay as they are. The user-facing "ZATEN AÇIKTI" text may also claim too much, but changing it belongs in the code, not in this test table.